The provider HTTP helper ProviderHttp::httpError and UsageFetchResult::totalCacheTokens are being retired, probably because nothing relies on them any more. The test suite still exercises both, so it would stop building once they go. The suite should keep covering error-message extraction and query encoding, with no tests left for the retired helpers.

Two tests pin down these helpers. HttpErrorFallsBackToTheGivenText checks that httpError formats "HTTP <code>: <text>". It expects the fallback text for an empty body or a non-object body, and the error type when the message is empty. TotalCacheTokensSumsAllThreeCacheCounts checks that totalCacheTokens sums the cache fields across buckets, 12 for the two sample buckets. With both members dropped from their types, these tests reference symbols that no longer exist, so they have to go along with them.

I delete the two tests outright rather than rewrite them. Whatever formatting or summing callers still need should probably be covered where it now lives, and I still need to check that no other code calls httpError or totalCacheTokens. The neighbouring tests stay as they are: ErrorTextFollowsTheProvidersShapesInOrder still covers errorMessage, and QueryItemsAreEncodedAsQueryComponents still covers ProviderHttpSession::encodeQuery. No new assertions are needed, because nothing new is introduced.